The temporary classes (the temporary Tcl variable, command and namespace wrappers) each carry their own copy of the same with-statement logic: hand `__enter__`/`__exit__` on to the base class through super, or fall back to returning self / False. The copies belong in one shared place. Then they cannot drift apart, and behaviour stays identical for users of `with`.

In this file, `temp_enter` looks up `__enter__` on `super_of(TempTclVariable_class, self)`. If the lookup finds something truthy it calls it, and otherwise it returns self. `temp_exit` first calls `unset` with `nocomplain=True`, then does the same lookup for `__exit__`, passing the exception triple via `call_tuple` or returning False. The namespace and command modules carry the same few lines, each with file-local `n_enter`/`n_exit` names. I want one pair of helpers, declared in the shared header next to `temporary_name`. Each takes the class and self, and the exit helper also takes the exc_info tuple. I can then drop the local `Name` globals here and in the other modules. Passing the class explicitly keeps super resolution correct under subclassing, which a lookup on `type(self)` would not.

The semantics must stay exact. A missing or falsy base method still yields self from enter and False from exit. The cleanup in `temp_exit` must still run before the base exit. In the namespace class, `create` must still run after the base enter. A test should enter and exit each temporary class, with and without an exception in the block. It should check that the with-target is self, that exceptions propagate, and that the variable is unset afterwards. It should also cover a mixin base whose `__enter__` returns something else.